The free helpers for probing a file, checking its extension, formatting a size and adding a batch of paths to the merge list are named in PascalCase, unlike helpers elsewhere such as clearMetadata, fileSizeOf and withTrailingSeparator. Callers should use lowerCamelCase names so that function naming is consistent across the project, with no change in behaviour.

These four declarations, ProbeFile, IsSupportedExtension, FormatFileSize and AddPathsToList, are plain free functions. Their PascalCase names make them look like types next to helpers such as clearMetadata and fileSizeOf. I am renaming them to probeFile, isSupportedExtension, formatFileSize and addPathsToList and keeping every signature, return value and comment the same. The AddPathsMode enum stays as it is, because PascalCase is right for a type. The MergeFileItem fields such as FilePath also stay as they are. Renaming data members is a separate and much larger change.

Every caller has to change with the header. That means the definitions, addPathsToList's own calls to isSupportedExtension and probeFile, the folder search worker, and the tests. The folder-search helpers (FolderFilterEntries, MatchesFilePattern, SearchFolder and the rest) get the same treatment so the convention holds throughout. In FolderSearchThread::run the call becomes ::searchFolder. The new lowercase name probably collides with a member of the thread class or its base, and an unqualified call would find that member instead of the free function. Other callers, such as the main window, still need a check. The existing tests only need the new names, and passing unchanged is what shows that behaviour has not moved.